On a first start, or when the settings file lacks limit keys, the program shows an error naming a limit key and leaves the limits empty. The new behaviour is that the start fills the settings with first-start values for both the European and North-American sets, and a missing key takes its first-start value. The limits editor's transfer tests still assume the settings file is absent until an editor saves. They need to start from the settings as the program leaves them at start, and to keep checking that a save happens only when it should.

Today the `Transferencias_Editor` fixture sets up the meter and the profiles but leaves the settings untouched. Two tests use the settings file's existence as their signal. `SinMedidorSeGuardaYSeAvisaUnaVez` removes `Fichero_Configuracion` and then expects the file to exist exactly when no download ran. `NombreVacioORepetidoNoGuardaNiAbreElPuerto` expects the file never to exist. Once the start writes the first-start keys, the file exists whether or not the editor saved, so that signal no longer tells a save from no save.

In `SetUp` I call `Completar_Limites_Ausentes()` and assert it succeeds, so each test begins with both sets' keys present, as the start leaves them. This also matters beyond realism. Saving one set writes that set's keys. If keys the other set reads from were missing, loading that set would fall back to first-start values and name those keys. That noise is unrelated to what these tests check. In the no-meter test I complete the settings again right after removing the file inside the loop, for the same reason. The save check then becomes whether `Configuracion.ini` contains `nombre_perfil_1=TOMA`. That is probably the first profile name of the set being saved, and it is absent from first-start settings, which name the profiles "Perfil n". The check must still expect it only when not downloading.

For the rejected-name test, a weaker "file exists" check would say nothing now. Instead I read the whole file once before the loop over cases and require it to be byte-for-byte the same afterwards. The other expectations stay as they are: no port attempts, no menu states, no meter frames. One thing still needs a look: no other test in this fixture should rely on the file being absent.